A save waiting on a lock file can be refused with a stale-lock error when nothing is stale. If the lock keeps changing hands, each holder letting go just as the save finds its lock file and the next one taking it as the save finds it gone, the save reads "not there as it is opened" as a mount showing a removed file. Once its wait runs out, it gives up. On this machine's own file systems a vanished lock file only means its holder let go. The save should treat it as a change of hands, count its wait anew, and keep going until it gets the lock. The stale-lock refusal should be kept for mounts that really keep showing one file that cannot be opened.

Today `OpenLockFile` returns `Opened::Unopened` whenever the create failed with EEXIST and the following open then fails with ENOENT. That covers both the `O_PATH | O_NOFOLLOW` open and the real open in the loop after it. It does this without asking why the file was missing. In `FileLock`, `goneInARow` lets a couple of such looks (`kGoneAtOnce`) go again at once. After that the save looks again as a waiter does. Once `waited.Over()` holds and it is not looking at once, an `Unopened` result ends in `FileError::StaleLock`. Nothing in that path counts the wait anew. `waited.ChangedHands()` is called only when a judged lock turns out no longer named by `StillNamed`.

That is the cause. Two events look the same here. One is a holder on a local disk that removes its lock file between our two looks. The other is a FUSE or network mount that still lists a file it cannot open. With holders handing the lock over look after look, the save runs past its wait. It then reports a stale lock, which is false.

I want to split the two by where the folder lives, not by counting. I will compute `viewMayLag` once per lock from `!OnThisMachinesFileSystem(FolderOf(lockPath))` and pass it to `OpenLockFile`. When the name is not there as it is opened, a small helper decides what that means. Without `stood` it is still `NoFolder`. On a mount that may lag, and only if `lstat` still shows a file, it is `Unopened`, with that file's stat left in `found.st`. In every other case it is `Vanished`. On local file systems `Unopened` then cannot happen at all. On lagging mounts it still needs a file that is actually listed.

I considered raising `kGoneAtOnce` or some other counting threshold, but that only moves the limit; a busy enough lock still trips it. The real signal is whether the file is the same one each time. So in `FileLock` every `Vanished` calls `waited.ChangedHands()`. An `Unopened` does so only on the first such look in a row, or when the dev/ino shown differs from the last one. For that I keep a `Hands` built from `found.st` and compare it with `ChangedSince`, plus a flag for whether the previous look was `Unopened`. Any other result clears that flag, so a later `Unopened` counts as fresh. One file shown again and again and never openable does not reset the wait, and it still ends in the stale-lock refusal.

The `StillNamed` failure is also a change of hands whether or not the lock was judged, so `ChangedHands` moves out of the `judged` branch. The look-at-once and waiter cadence driven by `goneInARow` stays as it is. The comments on `Opened::Unopened`, on the `goneInARow` block and on the refusal need rewording to say "one file shown, look after look". `OpenLockFile` is called from this one place as far as I know, but its other callers probably still need a look for the new parameter.

The test should run several holders, say four, that each take the lock just as the save finds the previous one gone, on a local folder with a wait shorter than the total hand-over time. It should check that the save ends up holding the lock rather than refusing it as stale. That should be checked both when the last holder lets go right away and when it holds until the save has seen it. The child processes must close the pipe ends of the other holders, or a signal can hang.